Making a link from an output connector works only by press-and-drag. A plain click on an output does nothing, which is awkward on a trackpad or across a large canvas where holding the button is tiring. A click should start a loose link that follows the pointer. The next left click on a connector that accepts it should attach the link. A right click, or a click anywhere else, should drop it. A click back on the same output should end the link, not start a new one. Dragging must keep working as it does now.

At present the output connector builds its loose link in `mouseDrag`. On the first drag event with the left button down it creates a `CVisualGraphObjectConnectionLink`, adds it to the parent canvas and starts it at the connector's centre. On every drag it moves the link's end to the pointer and highlights any connector under it. `mouseUp` then looks for a connector at the release point and offers it the link. If the press and release happen in the same place there is no drag, so `dragLink` stays null and `mouseUp` returns at once. A click is silently ignored, and that is the gap.

I want to keep the drag path as it is and add a click path next to it. So I move the pieces out of the mouse handlers into helpers. `startLooseLink` creates the link. `moveLooseEnd` takes a canvas point, sets the end and handles the drop-target highlight. `endLooseLink` takes the point plus a flag for whether attaching is allowed, so a cancel can go through the same teardown. `mouseUp` then splits on `mouseWasDraggedSinceMouseDown()`. A drag ends the link as before. A left click starts the link, places its end and enters a following state.

While following, the pointer will mostly be outside the connector, so the connector's own handlers won't see the moves. I use a small nested listener, `ClickedLinkFollower`, registered on the canvas with nested children included. Its `mouseMove` forwards positions converted to canvas coordinates. Its `mouseDown`, from anywhere on the canvas or over any box or connector, stops following and ends the link. The link may attach only when that press is a left button press, so a right click drops it. I prefer this to grabbing the mouse or using a modal loop. It fits how boxes, connectors and links all share the canvas, and it needs nothing from the editor beyond the parent component.

There are edge cases. If the ending click lands on this same connector, the follower ends the link on mouse-down, but the connector then gets the `mouseUp` for that click and would start a fresh link. I record that case in `releaseEndsNothing` and let the next `mouseUp` swallow it through `std::exchange`. `mouseDrag` also ignores events while following or while that flag is set. Otherwise a press-and-move on the connector would spawn a second link. The canvas listener must not outlive the connector, so the destructor calls `stopFollowing`, which is idempotent through `std::exchange` on `following`. I also add `cancelLooseLink` so other code can drop a link that is following, for example when a box goes away or on a key press. Which callers should use it still needs a look.

Elsewhere, the test helper that synthesises mouse events currently marks a release as dragged only when the release point differs from the press point. A drag that returns to its start would then look like a click. The helper needs to remember any movement in `dragTo` so that such a release still reports a drag. The rest of `endLooseLink`, which handles acceptance and clears the highlight, stays as the old `mouseUp` had it.

Tests should pin down several things. A click creates a link that follows mouse moves over the canvas. A left click on an accepting input attaches it. A left click on empty canvas, or any right click, leaves no link. A click back on the originating output ends the link without starting another. Press-drag-release still attaches exactly as before. Destroying a connector while it is following leaves no listener on the canvas.